A learner record stored with a negative learner number can come back wrong. That number might come from a hand-edited file or an extremely long name. Its check offsets go below zero, the digits no longer fit one character each, and reading them back credits passes the learner never earned. The record for any learner number should always be 98 digits and read back exactly as written. A file with no record yet should still mean nothing passed. Separately, settings that pick a list item or a toggle should never load a value that picks nothing.

Right now `recCheckOffset` adds the learner number, row, column and 2 in 64 bits and takes `% 7`. The 64 bits prevent overflow near the 32-bit limit. C++'s remainder keeps the dividend's sign, so a negative learner number yields offsets from -6 to 0. The old test even pins that, expecting -1 for an input of -10. When such an offset is encoded, a cell becomes "-3" instead of one digit. The record stops being 98 characters, and decoding reads the shifted text as passes that were never earned. For the positive numbers that a name's byte sum gives in practice, the remainder is already 0..6. Stored files depend on those values, so they must not change.

The fix is to take the remainder as now and add 7 when it is negative. That keeps every positive case identical, so existing files still decode. I considered rejecting or clamping the learner number itself, but that would change which learner a record belongs to. It would also not help a file already written with a negative number. Normalising the offset keeps every cell a single digit whatever the number is. Encoding and decoding both go through `recCheckOffset`, so they stay consistent.

The tests for this change meaning. With input -9 the sum is -7, and the result should be plain 0, not the odd "-0". With -10 the sum is -8, which is one below a multiple of 7, so the result is 6. The INT_MAX case is unchanged. For INT_MIN I use row 1, so the 64-bit remainder is nonzero and the +7 branch really runs. Beyond the offset itself, I want a round-trip test over several negative numbers, including INT_MIN and INT_MIN + 5. It fills a record with random 0/1 cells from a fixed seed, encodes it, and checks two things: the text is 98 characters, and decoding returns the same record. The same loop decodes the file's own default of fourteen zeros and checks that no cell comes out above 0, so an empty record still counts as nothing passed.

Second, `readSettings` takes integers from the file as they are. `mokuji_n` and `menu_n` pick items from lists, and `infoDsp` is a toggle. A damaged or hand-edited value could show one choice while another runs, or leave the toggle stuck. I'll add one step at the end of reading. It clamps `mokuji_n` to 0..12 and `menu_n` to 0..9, and turns any nonzero `infoDsp` into 1. Clamping sends an out-of-range value to the nearest real item, which seems better than silently resetting it to a default. Doing this once after parsing means every later use can trust the state.

The settings test runs a table of key, value and field cases through `readSettings`. It covers each upper bound and values past both ends: -1 and 13 for MOKUJIN, -3 and 10 for MENUN. For INFODSP it covers 2, -1 and 0, with INFODSP placed under [POSITION] and the other keys under [JOUKEN]. Each case reads into a fresh `KukuState` and compares the field.

One existing test needs adjusting. The save-and-load round trip gives every integer setting but INDIVNUM a distinct 1000+n, and those three fields would now be clamped on reload. Before saving, I'll set them to values that survive: `mokuji_n` 12, `menu_n` 9 and `infoDsp` 0, with a comment explaining why they differ.